The conmon client sources and the headers and C++ controller code around them are laid out by hand, and the result is uneven. Pointer return types are written with a space before the function name in some places. Long parameter lists wrap at arbitrary points. Short switch cases take several lines, and empty bodies are squeezed onto one line. Continuation-line operators also sit inconsistently. The code should be brought in line with the project's automatic formatter so that later changes produce diffs holding only real edits. Behaviour must not change: the work should touch layout only.

The conmon client code mixes several layout habits. Functions returning pointers are declared with a detached star, for example `const char * conmon_client_error_text`, `void * conmon_client_get_context` and `conmon_client * conmon_client_event_get_client`. Long signatures break after the first parameter and carry the rest onto a tabbed continuation line. In `ccc_update_readiness` the `&&` opens the continuation line instead of ending the first one. The aggregate initializer in `ccc_send_event` has spaces inside its braces. None of this changes meaning, but any file someone touches with the formatter on drifts away from the files nobody touched.

I want the formatter's configuration, applied uniformly, to be the single source of truth. For the C file that means binding the star to the declarator, which gives `const char *conmon_client_get_dns_domain_name` and `const conmon_instance_id *conmon_client_get_instance_id`, and trailing the logical operator. It also means closing up brace initializers to `{client, flags}`. Where a parameter list doesn't fit, the formatter breaks right after the opening parenthesis and puts every parameter on one indented line, as with `conmon_client_set_ipc_connect_response_data` and `conmon_client_get_rx_subscription`. Where it fits within the column limit, as with the `aud_log` call in `conmon_client_pre_connect`, the line is joined.

The `CCC_SETTER` macro gets backslashes aligned into one column. Its invocations follow the same wrapping rule. The device-name setter breaks after the parenthesis, the DNS one now fits on a single line, and the subscriptions-changed one keeps a break after the second argument. I'll accept whatever the tool emits there rather than hand-tune it, because hand edits would just be undone on the next run.

I could touch only the lines I happen to edit next, or add formatter-off markers around the macro. I'd rather not. Partial formatting keeps the inconsistency alive, and exemptions invite more of them. One pass over the related files is cleaner. That covers the public header (callback typedefs such as `conmon_late_response_callback`, plus the config getters), the dispatch source, and the C++ `DeviceRequests` code. In the dispatch source, short switch cases collapse onto single lines. In `DeviceRequests`, empty function bodies expand to their own braces and the lambda arguments to the name-changed setters get re-indented. The C++ file uses a different style, with a space before the call parenthesis, so it clearly has its own configuration. I should check that I run the right config per language and don't force C style onto it.

The edge cases are places where layout could carry meaning. Macro continuation lines must still end in a backslash after alignment, or the macro breaks. String literals in log messages must stay byte-identical. The comment after `AUD_ERR_TIMEDOUT` in the switch has to stay attached to its case. I'll also make sure no declaration in the header drifts from its definition. Reformatting shouldn't touch tokens, but a diff of the token streams is a cheap check.

For verification, the build should produce the same objects, or at least compile without new warnings, and the existing client tests should pass unchanged, since no behaviour moves. A useful guard is a CI step that runs the formatter in check mode over these sources and fails if anything would change. That pins down the outcome I actually care about, that the tree stays formatted, better than any unit test could.